Several places compute an eclipse's circumstances at the configured observer by spelling out the same expression each time. These are the details text, the map points, the eclipse path, the calendar export and the eclipse view. Each one builds the place from the observer and takes TT − UT from the time settings. The copies are long and easy to let drift apart. Every caller should get the same circumstances from one shared place, so that the map and the details always agree.

Today `eclipseDetailsText(settings, eclipse)` calls `eclipseCircumstances(eclipse, eclipsePlace(settings.observer), deltaTSeconds(settings.time))` inline. The same three-part call is repeated in the map-points code, in `eclipsePath`, in the calendar's `addEclipses`, and in `QuorvelView::showEclipseDetails`. Some of those copies write `qv::deltaTSeconds` and some do not. Nothing forces them to use the same place or the same ΔT. If one copy ever changes how the observer is turned into an `EclipsePlace`, the details and the map would quietly disagree.

I'll add one helper next to `eclipsePlace`, named `circumstancesAtObserver(settings, eclipse)`, declare it in the header with a short comment, and route every caller through it. I'm not adding a default argument or a cache to `eclipseCircumstances` itself. That function takes a bare place and ΔT, and it should stay usable for places other than the observer. The helper returns by value. Because of that, `eclipsePath` has to copy `phases[0]` into a local `EclipsePhase` instead of binding a reference into a temporary. The old code got away with a const reference only because the temporary was bound directly, and that is fragile.

While I'm in this code I'll tidy the observer accesses in `writeLocalCircumstances` and the similar heading and UID code through a local `const Observer&`. The output text should stay identical. The helper should compute exactly what the old inline expression did, so a test can compare `circumstancesAtObserver` against a direct `eclipseCircumstances` call for a sample eclipse, and check that the details and path output are unchanged.